When a server answers every password or keyboard-interactive attempt with "partial success", the client never gives up and keeps retrying indefinitely. Each such attempt should count against AuthAttempts so the login ends with error 114, while partial success is still not reported as a failure event.

In HandleUserAuthFailure, when FAuthCurrent is set, the client fires OnAuthenticationFailed only for a non-partial answer. For password and keyboard-interactive it bumps FAuthFailures and drops the method once the count reaches AuthAttempts. The `!partial` guard in that second condition means a partial success never increments the counter. A server that answers partial success every time keeps both methods alive, and the login loops. The fix is to drop `!partial` from the counting condition but keep it on the failure callback, so partial answers count as attempts yet produce no failure event. I prefer this to a separate partial counter because it reuses AuthAttempts and the existing drop path.

The script server needs a "partial-forever" mode. A test should check, for AuthAttempts 1 and 3, that error 114 is raised. Each method should be tried exactly AuthAttempts times, and Failures should stay empty. I still need to confirm the existing partial test still passes.